When the setup command writes its host log to a file, a failed or interrupted write can leave a truncated log in place of the previous one. The command also never says where the log went. The log should replace the old file only once it is complete, and the command should report its path.

Right now RunSetup opens the log path with std::ofstream, which truncates it immediately, streams the text in, and throws RunError only if the flush fails. By that point the old file is already gone, so a short write or a crash leaves a partial host log on disk. Other outputs in the project (the polar table, the saved scenario, the fly summary) are moving to a shared WriteFileAtomically in vantor/sim/OutputFile.h, which writes the whole content before putting it in place. I'll use that here too instead of hand-rolling a temp-and-rename, so that failure reporting stays consistent. It probably throws with the path named, which would replace the local RunError message; I still need to check that.

Once the write succeeds, I'll print "host log: <path>" on stdout. The fly command reports its files the same way. When no file is requested, the log still goes to stdout unchanged. The <fstream> include is then unused and can go. A test should check three things: a write to an unwritable path fails and leaves an existing file intact, a successful write replaces the file completely, and the path line appears on stdout.